Choosing "Encrypted Compression" today only tells the user the command is not available yet. The user wants it to work: pack the selected items into one zip archive, optionally password-protected, with progress shown in the progress window and a Cancel that stops the compression.

The action table maps "Encrypted Compression" (selector "encryptedCompress") to kNotAvailable. The parameterized NotAvailable suite therefore lists it with the other unbuilt commands, and the test checks that picking it tells the user and counts nothing. I am giving the row a real handler that calls c.compress.encryptedCompress() and returns true, backed by a compression service on the command facade. So the row no longer belongs in the NotAvailable suite, and I drop it from that instantiation. The other entries, Color Picker, Embed in Folder and New Folder among them, stay there.

The service allows only one compression at a time. A second call while one runs does nothing. Progress callbacks from a stale runner are ignored, and Cancel is unwired on finish or failure. A follow-up test should pin down that the row now dispatches the command rather than reporting "not available". It should also check that a repeated call during a run is ignored.